The dialog for entering transfer data, like several other dialogs, builds its controls with small private helpers: named line edits, check boxes, buttons that never act as the default on Enter, tab-friendly memos, dd-MM-yyyy date pickers, a conversion of stored CR LF text into memo lines, and a combo box that reloads its list just before dropping down. Each dialog keeps its own near-identical copy, so a fix in one can quietly miss the others. These controls should come from one shared place, so they behave the same everywhere, and the dialog should look and act exactly as it does now.

This dialog's anonymous namespace defines its own toolkit. Edycja, Pole and Przycisk create a QLineEdit, QCheckBox or QPushButton and set its object name, and Przycisk also turns off autoDefault. Memo creates a QPlainTextEdit with tabChangesFocus on and fixes its height. Kalendarz creates a QDateEdit with a calendar popup, the dd-MM-yyyy format and the calendar's first-to-last-day range. DoMemo turns CR LF and lone CR into LF. ComboZListaNaZadanie overrides showPopup so that przedRozwinieciem, which refills the groups via WczytajGrupy, runs first. The filter bar, the buyer register, the buyer dialogs and the add-buyer form each carry copies of the same pieces under slightly different names, for example TGrupaCombo.

The problem is duplication, not a bug here. The copies have already drifted in form: some take a const char* name, some a QString, and in one dialog autoDefault is set on the buttons after the fact rather than inside a helper. A shared widget header in the platform layer gives one definition that all of these dialogs use.

I am keeping the local names and turning them into aliases, such as const auto Edycja bound to the shared line-edit factory. That leaves every call site in the constructor alone and keeps the change reviewable. Memo and Kalendarz stay as thin wrappers, because the fixed height and the PierwszyDzienKalendarza/OstatniDzienKalendarza range belong to this dialog and not to a general factory. The combo becomes the shared on-demand class, and its hook is renamed to beforePopup. Aliasing with const auto only works if each shared function has a single, non-overloaded signature whose parameter order matches the old helpers: name, then text, then parent for buttons and check boxes. I need to keep it that way, or the deduction breaks.

The shared versions have to keep every detail the old copies set. The button factory must still disable autoDefault, since Enter in a field must not press a button. The memo factory must keep tabChangesFocus. The date factory must set both the popup and the dd-MM-yyyy format. The line converter must handle CR LF before lone CR, so that CR LF does not become two newlines. The combo must call its hook only when one is set, and before the base showPopup, because WczytajGrupy has to fill the list before it opens. After the change this file may no longer need some of its includes, such as functional or QComboBox, which still needs a look. The other dialogs switch over at the same time so that no private copy is left behind.

Tests should pin down the shared behaviour once. They should check that each factory sets the object name and parent, that buttons report autoDefault false, that memos change focus on Tab, and that date edits use dd-MM-yyyy with the popup enabled. The memo-line helper should map "a\r\nb", "a\rb" and plain "a\nb" all to "a\nb". The on-demand combo should run its hook exactly once per showPopup, before the popup appears, and tolerate an empty hook. In this dialog, a check that FGrupaCombo still gets its groups when it drops down guards the wiring.